The search caches can only evict safely while someone tells the app-level store to drop its views into the evicted records. That coupling is fragile and easy to get wrong. Results should reach their consumers as owned copies, so the caches can evict on their own.

Today CSearchMan::SetEvictedHandler wraps one callback and installs it on all four caches: poi, route, poi detail and suggestion. CAppDataCache::DropLast moves the last entry out, pops it, and then tells the handler. CAppSearch sets the handler to Forget in Start and clears it in its destructor, because its results store points into cached records. The whole mechanism exists only so that store never holds a dangling view. Once each posted search result carries its own detached copy of the answer with the message, nothing keeps a view past the cache. I would rather drop the handler than keep a hook that nobody uses.

So I remove EvictedHandler and SetEvictedHandler from CSearchMan, along with its implementation. In CAppDataCache the handler type, its member and the include of functional go, and DropLast just pops. The cache comment has to state the new rule: a view lasts only until the next Add or RemoveAll, and anyone keeping it longer keeps a copy. Any other caller of SetEvictedHandler still needs a look. The eviction test can no longer observe what was evicted. It should instead pin down that the count stays at 5 and that the newest answer sits in front with data word PoiInCity.